The symbolic-links command can point a duplicate at a master that another user owns or can rewrite, so the duplicate's path could later give that user's bytes. Links should only lead to files that no one but the duplicate's owner may change. The root-owned tree test should keep testing what it was meant to test under that rule.

In CommandOnATree, the RootOwned and RootOwnedYes situations only chown the duplicate to root, and the master stays the runner's. With the new rule, a symbolic link's target must belong to the duplicate's owner, so a root-owned duplicate pointing at a runner-owned master would be refused with "its owner is not the duplicate's". That would change these cases' outcome for a reason they were never written to test. I also chown the master to 0:0 in those two situations, so owner and group match the duplicate. Chowning the duplicate alone and changing the expectations would instead turn these into tests of the target-owner rule, which the new file-ops tests already cover more directly.

The tree's folders stay the runner's. I still need to check how the folder-owner checks on the master's path treat a root-owned duplicate in these cases. I also need to confirm that the hard-link cases, which compare ownership and access, still expect the same result now that both files are root-owned. The test should pin down that a root-owned duplicate with a matching root-owned master keeps its expected result for each command.